The COM helper classes in the web namespace still name their members with an `m_` prefix (`m_refs`, `m_eventInterface`, `m_window`, `m_external`, `m_handler`). The rest of the code uses trailing-underscore names. These classes should be brought into line so the naming is consistent and easier to read, with no change in behavior.

`DispatchObject` keeps its reference count in `m_refs`, which starts at 1 for the creator and is bumped by the inline `AddRef` and dropped by `Release`. It also keeps an optional `m_eventInterface`, which `QueryInterface` matches alongside `IID_IUnknown` and `IID_IDispatch`. `BrowserSite` and `BrowserEventSink` use the same prefix for their window, external dispatch and handler members. Nothing is broken. The names just don't match the trailing-underscore style.

This is a pure rename: `refs_`, `eventInterface_`, `window_`, `external_` and `handler_`. Every use has to move with it, including the header inlines such as `AddRef` and `CanInPlaceActivate` and the out-of-line `QueryInterface`, `Release`, `Detach`, `GetWindow`, `GetWindowContext`, `GetExternal` and the event sink's `Invoke`, `NewWindow2` and `BeforeNavigate2`. That way the build fails loudly on any use I miss. No new test is needed, because the existing ones should pass unchanged. While I'm in the HTML view tests, I'm also moving their raw `IDispatch*` AddRef/Release handling onto `util::ComPtr`, so the references there are released automatically.